The file dialogs and the save seam sit under the main window, yet other parts of the program use them too. The header that holds the long-lived windows also has a name that hides what it holds. Both should move or be renamed so the layout reads honestly.

This header is a test fixture: a real main window with a catalog copied into a temporary folder. It pulls file_dialog.h and save_file_seam.h from mainwindow, next to open_file_seam.h, which already lives in foundation/ui. The dialogs are general. The text import, template editor and new catalog code all include them, and their own source comment calls them the main window's file dialogs, which is not true. So I move both headers into foundation/ui beside the open seam, and I fix that comment to say they are the program's file dialogs.

In the same pass I rename stand_in_forms.h to long_lived_windows.h, because the old name says nothing about what the header holds. Every file that includes either header has to follow, including tests and main window sources. catalog_events.h probably moves to workspace too. No behaviour changes. The check is that everything compiles, that no include still points at the old paths, and that the fixture-based tests pass unchanged.